The web rating page lets someone rate a slab and download the CSV and text outputs. What it doesn't offer is a project file. A design run can already be saved as a TOML project and replayed from the command line, but a rating has no equivalent. Users want to download the rating they entered as a file that `kalvorden rate --project FILE` reads back and rates to the same outputs. That file should keep the project's title and other identity texts, every value they gave, and the continuity choice when they made one.

Today this file writes only the design project. `ProjectFileText` builds the comment line and a `[project]` table inline, writing each identity field from `IdentityFields()` that is not empty. Then it writes `[design]` with the value lists. A rating needs the same `[project]` block followed by a `[rating]` table. So I'll move the identity loop into a helper in the anonymous namespace that takes a `ProjectIdentity`. Both writers will use it, and the design output stays byte-for-byte the same. The new public writer takes a `RatingRequest` and is declared next to `ProjectFileText` in the header, which now also includes the rating run header. The web side serves its result as a "rating.toml" attachment.

The `[rating]` table should contain exactly what the entry was given. For each field in `RatingFields()`, I'll check `entry.given` at that field's index, which is its position in the `RatingFields()` array. Optional values left empty on the form therefore stay absent, and the reader applies its own defaults, just as the command line would. The value has to be written the way the reader takes it back. For bars (`RatingRule::kBar`) that means the bar's designation as a plain whole number, so "#16" on the form becomes 16, picking top or bottom by the field name. For spans it means a TOML list of numbers written with `TomlNumber`. Every other field is `RatingQuantity(field, in)` written through `TomlNumber`. Continuity is separate from the field table. It is written as `true` or `false` only when `continuityGiven` is set.

The test that matters is a round trip. For a form query with an empty optional value, a `#16` bar and spans with a blank after the comma, the downloaded project file should, when rated through the binary with the same fixed clock, give the same CSV as `kalvorden rate` run with the equivalent options. The existing design-project tests should keep passing unchanged, which confirms the shared identity helper didn't change the design file.